The list-speed bench writes its 5,000,000-row operation log into a fixed folder under /tmp, or wherever JX_BENCH_DIR points, and leaves it there after every run. Nothing cleans it up, so repeated runs and stale data pile up on the machine. It should work like the other server benches: by default it uses a scratch folder that is gone when the run ends, and the data is kept for the next run only when asked. The results should also record the build type and the machine's load at the start, so that timings from different runs can be compared honestly.

Today benchDir() reads JX_BENCH_DIR, falls back to /tmp/jx_bench_lists, creates it with mkpath and returns the path. The big log's SQLite file sits there indefinitely. The server bench is built lazily inside bigLogList() as a function-local static BigLog, so it is torn down only at static destruction. That is after main returns, and its order against anything else is not pinned. Other benches are moving to a shared ScratchDirectory from bench/support/bench_db.h, where JX_BENCH_KEEP=1 keeps the folder, and this bench should use it too under the name "lists".

The catch is lifetime. A scratch folder that removes itself must outlive the in-process server whose database file lives inside it. If I left BigLog as a function static and made the scratch directory a global unique_ptr, the folder could vanish before the server stops. So I make the scratch a global g_scratch and create it in main after QApplication, because benchDir() is only called from benchmarks and they run later. I lift the BigLog into a global g_bigLog that bigLogList() refers to. After benchmark::Shutdown I reset g_bigLog to an empty value first, which destroys the list, window and server, and only then reset g_scratch. The members bench handles the same problem by owning the scratch as World's first member. Here the BigLog struct is built piecemeal, so explicit ordering in main is simpler. The static BenchHost inside bigLogList() stays a local static; it probably holds no file handle, but that is worth a look.

I also add the "build" and "load average" custom context through jx::bench::buildType() and loadAverage(), matching the other benches. The header comment has to name the scratch folder and JX_BENCH_KEEP instead of JX_BENCH_DIR. To check it: a default run leaves no folder behind and does not crash on shutdown, and a run with JX_BENCH_KEEP=1 reuses the log without rewriting its 5,000,000 rows.